Tests that drive the data-logging setup dialog currently have to define their own dialog stub. They then install it on the view by hand, and this is separate from the scripted operator that already answers file-save and other prompts. Tests should queue the logging-setup answer on that same scripted operator, the way they queue save-file answers, and stop hand-installing a stub on the view. Then there is one place to script user responses, and test setup stays short and consistent with the calibration tests.

Right now this test file defines a TestDialogs struct deriving from LoggingDialogs. It holds a std::function that computes the answer to AskLogSetup from the preset model. Each test that starts a log builds one, sets the lambda, and calls b.View().SetLoggingDialogs(&dialogs). Meanwhile the save path is already scripted through b.op.saveFileAnswers. So the same user interaction is split between two mechanisms, and each test repeats the view wiring. The calibration tests are being moved the same way: their NoDialogs stub goes away in favour of the operator, counted through op.newPasswordAsked. That suggests the scripted operator is taking over the dialog interfaces.

I'll have the tests push a lambda onto b.op.logSetupAnswers. It takes the preset model, adjusts mask and interval, and returns DialogResult<DataLogSetupModel>::Accept. Keeping it a function of the preset, rather than a fixed model, preserves what the old stub did: the test edits what the dialog would have shown. A queue matches saveFileAnswers and allows several setups in one test. This relies on the scripted operator already being the bench's logging dialogs, so the explicit SetLoggingDialogs call becomes unnecessary. I still need to confirm that GuiBench wires it that way by default. Presumably the qtDialogs option is the opt-in for real Qt dialogs instead.

One edge case is an unqueued AskLogSetup call. I should check what the scripted operator returns then, probably a cancel or failure, so a test that forgets to queue fails visibly rather than hanging. The tests should still pin down behaviour. The GUI-latency test keeps its mask 0x0001 | 0x0002 | 0x0100 | 0x1000 at 0.1 s interval. The long-path test keeps mask 0x0001 at 5 s. Their downstream checks on the written CSV should pass unchanged, which shows the answers are consumed.